The cabinet code in the installer still reports its failures in English only. A Japanese user sees a localized wizard, but when a cabinet is missing from the package, cannot be opened, is damaged, or the target disk is full, the message is hard-coded English. Other parts of the installer are moving to translatable texts. These cabinet messages need to become translatable as well, under a context of their own, so that the installed catalogues can render them in the user's language. Their wording and their placeholders (cabinet name, path, folder, reason) should stay as they are.

Today MsiCabinet builds every user-facing error with QStringLiteral. There are four distinct texts. Two come from open: one when the cabinet stream is not found in the package, one when g_file_read cannot open an external cabinet. A third, the damaged text, comes from open when the stream is not seekable or gcab_cabinet_load fails, and failureMessage reuses it. The fourth is the disk-full text in failureMessage, used when the GError matches G_IO_ERROR_NO_SPACE. None of these go through Qt's translation machinery, so no installed catalogue can ever touch them.

MsiCabinet is probably not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a literal context at each site. But lupdate picks up tr() calls more reliably, and other files in this change declare a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern with the context "MsiCabinet". It needs QCoreApplication included. The file already has an anonymous namespace, and I'll put the new one in its own block just above it. The .arg placeholders stay the same, so the translated strings must keep %1 and %2. The "unknown error" fallback reason in failureMessage stays a plain QStringLiteral. It is a reason fragment spliced into the sentence, and I'm leaving it as is for now.

The strings must also show up in the relevant .ts catalogue under the "MsiCabinet" context, and that probably needs an lupdate run and a look at which catalogue this file feeds. A test should install a catalogue carrying a known translation for one of these source texts, such as "The cabinet %1 is damaged: %2". It should then force the failure path, either through failureMessage with a non-space GError or a broken cabinet, and check that the translated text comes back with the arguments filled in. A second check should confirm that the English source is returned unchanged when no translator is installed.